The "Kerfa-Texteditor" text output window still wires up its own "&Hilfe" and "&Schließen" buttons, its own help opener and its own Escape handling. The list window and the report windows are meant to share one common way of closing and opening help, and this window has drifted from them. It should behave like those windows. Escape, a close by the window manager and "&Schließen" should all store its print options (bold, font size, orientation, left margin) and end with "rejected". Help should open under the key "KA_Textausgabe". Tests that swap the help opener must keep working.

Today KA_Textausgabe derives from QDialog and passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself. It creates a "hilfe" button and an "abbv" button by hand, both without autoDefault, and connects them to its own hilfe() and schliessen(). It overrides reject() so that Escape goes through schliessen(). That method leaves the margin box, writes bold, font size, orientation and left margin into the settings, and calls QDialog::reject(). hilfe() sets ctx.Hilfeschluessel to "KA_Textausgabe" and calls the std::function hilfefensterOeffnen, which the constructor fills with hilfeZeigen. The same pattern is copied into KA_Zwischenliste and Berichtsrahmen, and those now move onto the shared base window Grundfenster. This window is the remaining copy.

I make KA_Textausgabe a Grundfenster, built with the two-argument constructor, and set its close result to QDialog::Rejected as the other windows do. The two buttons come from hilfeUndSchliessen with the close button's object name "abbv", so lookups by name keep working. I expect the base to connect both buttons, since Berichtsrahmen no longer connects its close button itself. schliessen() becomes a thin call to fensterSchliessen(). The settings code moves into an optionenSpeichern() override. My reading is that the base calls that override on every path that closes the window, and only once, which is what Berichtsrahmen used its own m_geschlossen flag for. I drop the reject() override and hilfe(), because the base probably covers both. I should confirm in grundfenster.h that the two-argument constructor applies the same title-only window flags the old QDialog call passed.

I considered keeping the local hilfe() and only changing the base class. But then this window would keep its own help key and its own Escape path, and those are exactly what the shared base exists to unify. I now rely on the base taking the help key from the object name. The name "KA_Textausgabe" is still set right at the top of the constructor, so the key stays the same. In the header, hilfefensterOeffnen becomes a reference to the base's hilfeOeffnen (a Hilfeoeffner). Tests and callers that assign it then still reach the opener the base calls. KA_Zwischenliste uses the same alias.

Some behaviour stays as it is. The exec() override still returns Rejected without showing the window when the file did not load. druckerWaehlen is untouched. The class still has its own eventFilter. I need to check whether it ends by calling the QDialog filter, and switch that to the Grundfenster one as Berichtsrahmen does, so that any filtering the base installs is not skipped. I also move the header from QDialog to the grundfenster.h include and declare optionenSpeichern as a protected override.

A test should press Escape and check that the four print options and the left margin are written once and that the result is Rejected. It should do the same through the "abbv" button. It should replace hilfefensterOeffnen, click "hilfe", and check that the replacement runs and that Hilfeschluessel is "KA_Textausgabe". It should also confirm that exec() on a missing file still returns Rejected.